The agent-docs setup step only asks whether our environment note is missing. When a note of ours is already in CLAUDE.md or AGENTS.md but no longer matches how the Mac's tools are set up, the step still reports the agent as set up. It should say the note is out of date and offer to refresh it. If the user has edited the note, it should leave the update to them.

Today the stage returns a plain verdict on `agentDocNeeded`. Ready means "Your AI agent is set up", and otherwise it offers the document-environment fix. The probe layer now fills in `agentDocStale` alongside `agentDocNeeded` from the note's state. So a stale note that the fix can rewrite shows up as stale with needed still true. A stale note the user has edited shows up as stale with needed false. The stage needs a branch ahead of the verdict for the stale case. It returns `SharedStage::fixable` with the heading "Your AI agent's setup note is out of date" and changes the detail text depending on whether we will rewrite the note.

I check stale first so it takes priority over the "set up" verdict, which would otherwise claim the note is fine. In the edited case I pass a message with no fix. That way we never overwrite lines the user made their own; they can update the note themselves or skip. In the rewritable case I offer the existing fix and mention the backup.

The table test should pin both cases to the same heading with the fixable category. It should also pin the fixes: `documentEnvironment` for the stale note, and none for the edited one. The plain needed and ready rows should stay as they are.